The test that checks the bitmap parser refuses unsupported or short files is hard to read and easy to break. Each bad case is built by copying a known-good bitmap, spoiling one field and then appending the result under a label, and all of these steps sit on separate statements. A case can leave out the reset to the good bitmap and carry changes over from the case before without anyone noticing. I want every spoiled case to start from the good bitmap, to keep its label and its spoiling together, and to keep exactly the same set of rejected inputs.

Right now RefusesUnsupportedOrShortFiles keeps a vector of label and byte-string pairs. It builds a valid 2×2 `Bmp` named `good` and asserts that `ParseBitmap` accepts it. It then pushes three raw truncations (empty, 13 bytes, 53 bytes). After that a single `Bmp b` is reused for every case: `b = good, b.field = value;` and then `add(label, b)`. The first spoil, "not BM", copies `good` into `b` when `b` is declared, and every later case copies `good` back into `b` at the start of its own statement. The loop after this then parses each entry and checks that it is refused.

The weakness is that the reset is a convention each line has to follow by hand. If someone adds a case and forgets `b = good`, it silently inherits the previous mutation. The test may then still pass for the wrong reason, because it no longer spoils "one thing", which is what the comment on the `ASSERT_TRUE` promises. The label also sits on a different line from the mutation, so pairing them up takes effort.

I'll turn the spoils into a const table of structs, each holding the label and a `std::function<void(Bmp&)>` that applies the mutation. A loop then makes a fresh `Bmp b = good`, runs the spoil and pushes `b.Bytes()` under the label. This makes the copy from `good` structural, so no entry can skip it. I considered plain function pointers, since none of the lambdas capture anything, but `std::function` reads cleanly and leaves room for capturing later. That needs `<functional>` added to the includes. I'll keep the truncation cases outside the table, because they are slices of `good.Bytes()` and not mutations of fields. They go into the initializer of `cases`, so the existing checking loop stays as it is.

The mutations have to match the current ones exactly, including the multi-field ones. The colour-table case sets `bitCount = 8`, `offBits = 54`, a 255-entry table and clears the data. The palette-overflow case sets `clrUsed = 65536` with a 65536-entry table. The two huge-dimension cases set width and height to 0x7FFFFFFF, one with `bitCount = 32` and one with `sizeImage = 16`. Bit fields set `compression = 3` with `bitCount = 32`. The comma-operator style inside each lambda keeps them on one line, the same as before.

Ordering does not change. The truncation cases still come first, followed by the spoils in the same order. Failure messages use `c.first` as the label, so output stays recognisable. Every label string is kept word for word, so anyone who greps for a case name still finds it.

As for what the test pins down, nothing is new: the same twenty inputs must all be refused by `ParseBitmap`. The loop body that follows (`image.imageOffset = 99` and whatever it checks afterwards) stays untouched, so the existing checks on the image after a failed parse still apply to every case. The only behavioural shift is protective. Each spoiled bitmap now differs from `good` only in the fields its own lambda touches, and that is the guarantee the test's comment claims.